Loading a track reads the file, sizes and centres it and fits its curves, but it never works out the track's figures: its times, distances, altitudes and speeds. These should be computed as part of every load, without being printed, so that the caller can print them when it chooses. They should also be brought up to date when the user changes the height exaggeration. On long tracks this must not noticeably lengthen a load. The benchmark's per-step load timings should also show how long a load still waits for these figures.

Today the load driver works in two steps. begin_load clears the frames, the curve lists and the display anchor. finish_load widens the bounds, computes the view range and centre of gravity, fits and samples the curves, bumps track_generation, reports heights and records a lap for each step in last_load_timing. Nothing computes track statistics. exaggerate_heights only converts the fixes again, refits, recentres and resamples. The header is to promise that load_track computes the statistics (statistics.h) without printing them, and that exaggerate_heights computes them again, so this file has to do the work.

The simple approach is to call compute_statistics at the end of finish_load, but a million geodesics take about 0.4 s, and that would add straight onto the load. The statistics read the fixes' times, places, altitudes and speeds. Fitting and a height change leave those alone, so the work can overlap with fitting and sampling. The file already has a pattern for this in start_reserving_curve_lists: at FRAMES_WORTH_A_THREAD frames or more it uses std::async, and if launching throws it falls back to the calling thread. I will mirror that in start_computing_statistics. It returns an empty future when the work was done inline, and finish_computing_statistics only calls get() on a valid future, which also passes on any exception from the worker. I start it right after the read lap, beside the curve-list reservation, and wait for it after the sample lap. A new LoadTiming field, statistics, then records only the part that is still left to wait. Its initialiser grows to five zeros.

The statistics probably draw on a per-load collection of fixes in frame_fixes.h. So begin_load has to reset that collection with start_frame_fixes, next to frames.clear(), or a second load would mix its fixes with the first. I still need to check what start_frame_fixes resets, and that the reader fills that collection before finish_load starts the worker.

For exaggerate_heights, a track without altitudes does not move, so when height_count.with_altitude is zero I skip the work and the earlier figures stand. Otherwise I start the computation before exaggerate_heights_of_frames and wait for it before measuring last_exaggeration_seconds. That way the reported time includes any wait, and the figures are complete before the function prints.

The overlap is only sound if nothing on the main thread resizes frames, or writes the fields the statistics read, while the worker runs. I need to confirm this for compute_view_range, the centring, the fitting, resample_curve_lists and exaggerate_heights_of_frames. Every path must also join the future before returning. Otherwise the next begin_load could clear frames under a running worker. Each function here waits before it returns, but an exception thrown between the start and the wait would have to be looked at. Because the future comes from std::async, its destructor would probably block until the worker finishes, which keeps that case bounded. An empty load, with a null path, should leave compute_statistics with no frames, and it must cope with that.

Tests should load the same track once below and once above FRAMES_WORTH_A_THREAD and check that the statistics match a direct compute_statistics call. They should check that a second load does not carry over fixes from the first, and that exaggerating a track with altitudes leaves its figures as they were after the load. A track without altitudes should keep its figures through an exaggeration, and last_load_timing.statistics should be filled and non-negative after every load, including an empty one.